Surrogate-aware text helpers are copied across several source files, and each copy is written a little differently. The CLI also reads a record's group with its own head parser. I want one shared set of character-counting helpers and one main-key reader, so that every caller counts characters and reads groups the same way.

This file keeps private copies of IsLowSurrogate, CharacterCount and CutToCharacters. CharacterCount counts every char16_t that is not a low surrogate, and CutToCharacters returns the first `limit` characters without ever splitting a pair. The history store has its own CharacterCount that uses the same low-surrogate range test. Duplicates like these drift apart. The CLI's GroupFromHead already shows how: it takes a fixed 4096-byte head, rejects heads that are not valid UTF-8, and falls back to LoadIniFile, while the store's reader cuts to whole lines and re-reads up to kListReadBytes.

I'm moving CharacterCount and CutToCharacters into the shared text utilities and declaring them in that header. I'm deleting the local copies here and relying on those declarations. Nothing else in this file changes. The moved bodies have to keep the same semantics: an unpaired low surrogate still counts as zero characters, and a cut at `limit` still lands before a high surrogate, never between a pair. A test should pin both of these, plus what happens when `limit` is at or past the end.